An export run keeps the whole encoded file in memory until it finishes. It needs that copy so the window can offer "Uložit jako" afterwards. The command-line export verb has no window, and nothing saves its file a second time, yet it still holds every byte of a large export in memory. The run should be able to drop each piece of the file once that piece has been written and hashed. The file written, its recorded size and its SHA-256 must stay exactly the same, and the window's saving must keep working as it does now.

Today AddRecord appends each record's encoded bytes to m_lastFileBytes and passes the new slice to the file writer. When enough unhashed bytes have gathered, it calls HashWrittenBytes, which feeds the unhashed tail to m_fileHash and moves m_hashed forward. Nothing is ever freed, so at the end m_lastFileBytes holds the whole file. Run then takes the file size for WrittenFile from m_lastFileBytes.size(). That is exactly the growth I want to avoid for a run without a window. It also means that once the buffer stops holding the whole file, its length no longer says how big the file is.

I'll add an option to ExportOptions, on by default so the window's behaviour doesn't change. The export verb will turn it off. Run copies the option into a member, m_keepFileBytes. In HashWrittenBytes, once the tail is hashed, a run that doesn't keep bytes resizes the buffer to zero, which leaves its capacity allocated for reuse, and sets m_hashed back to zero. AddRecord already works with offsets taken from the current buffer size, so slicing from `start` and the threshold check against kHashPiece still hold after a reset. I considered giving the writer a separate scratch buffer, but then there would be two code paths. Reusing the same buffer keeps the hashing logic single. The guard in HashWrittenBytes needs to change from an early return to a condition, so the reset also runs when nothing new has been hashed.

For the size, I'll keep a separate counter, m_fileSize. Walk sets it to zero along with the buffer and the hash, and AddRecord adds each record's byte count to it. WrittenFile will use it. If anything else writes bytes into the buffer, for example a header, it would have to update the counter as well. WriteHeader probably goes through AddRecord, but I need to check that. LastFileBytes will be empty after a run that doesn't keep bytes, and the header comment has to say so.

The test should export enough invoices that the file runs past the hash piece size several times, once keeping bytes and once not. It should check that the two files are byte-identical, that the recorded fileSize and sha256 match the file on disk and each other, and that LastFileBytes is empty only when the bytes were not kept.